When the settings used for a command-line render refer to curve files that no longer exist, the render still succeeds and quietly draws a different picture. The user gets no hint that anything is missing. The render should refuse and name the missing curve files. Users should still be able to render anyway when they choose to, by passing --allow-missing-curves.

Today the `render` subcommand, started by the test helper `Render` with only the settings path and `-o out`, exits with code 0 even after the `.curve` files next to the saved settings have been deleted. The curves test relies on this: it deletes every `*.curve` file in the folder, renders again, and expects an empty error string and a changed image. The settings already list their curve files, so the renderer could notice they are gone. Instead it probably falls back to flat values, and that hides the user's mistake.

I will make the renderer fail with a nonzero exit code when a listed curve is missing. The error should name the file, for example `_Values_-_Radius.curve`. I will add an opt-in `--allow-missing-curves` flag that keeps the current behaviour. The command-line parsing and the render path elsewhere need to check for missing curves and honour the flag. In the test I am giving `Render` an optional extra argument list so the flag can be appended. The test should pin three things: the refusal names the missing file, the forced render succeeds, and the forced render's picture still differs from the drawn one.